The analyzer's filter controls and the editor's own controls each switch on picture caching separately. They should share one way of keeping a control's picture, so both behave alike and any later change to how cached pictures are kept reaches every control at once.

In the AnalyzerFilterControls constructor, I loop over fftSizeBox, hpSlopeBox, lpSlopeBox and listenToggle and call setBufferedToImage (true) on each. The comment explains why: the view repaints the strips the spectra move through, and a box cut by that area is painted whole, so it should reuse its picture instead of laying out its text again. The editor constructor does the same for titleLabel, the knobs, the preset box and the other buttons. That means the caching rule sits in two loops that can drift apart.

I'll route both loops through one helper in the displays folder, KeptPicture::keep, which takes the component. I prefer this to repeating the raw JUCE call, because any later change to how a kept picture is managed then happens in one place. The editor includes it as "displays/KeptPicture.h" and this file includes it as "KeptPicture.h". The helper's own header and source, and probably the build's file list, still need adding. I need to confirm that keep at least turns buffering on, as the old call did. A test should check that each listed control still ends up image-buffered after construction, in both constructors.